The card scan used by the export job numbers each recording by its position among all root directory entries. The play list numbers recordings the way the card file system does. When a folder or deleted entry sits among them, the two numberings drift apart. The job then reads and clears the wrong lock pairs and labels recordings differently from the play list. Each recording should carry the same number, and so the same lock pair, everywhere.

Today ScanRecordingSlots walks the directory and skips deleted entries and those starting with 'D'. It fails with kBadEntry on anything that is not 'P', and skips entries whose first cluster is below kRootCluster. It then passes the raw directory index d to PatchFromSlotHeader, so nDirIndex is a position that counts every entry. The play list in WDiskSystem::LoadFileEntryLocked counts only entries with the recording attribute, and a deleted recording keeps its number. So a 'DCIM' folder at entry 0 shifts every later index by one compared with the play list and the lock map.

I don't want a second copy of the play list's counting rule. I'll move it into a shared RecordingEntries that returns each recording's position and number, and use it in both places. It also drops entries whose size is 0 or larger than kSlotSize, such as erased flash, and entries that name no slot. The scan keeps its first pass that rejects stray entries, now treating 'D' and 'P' alike. The second pass iterates RecordingEntries, reads each header at r.position, and patches with r.number. The nDirIndex comment must say it is the lock pair. Lock clearing for a run probably has to take the run's actual lock pairs, because numbers can skip. That code still needs a look.

Tests should pin three cases. A real folder entry takes no number. A 'D'-named entry with the recording attribute still counts as a recording. A deleted entry keeps its number. Test fixtures need a real file size, or the size filter drops them.